When two media files for the same diary event are uploaded within the same millisecond, they get the same storage name. The second photo silently replaces the first, or the second video is refused. Every upload for an event needs a distinct name so that no attachment is lost.

Right now diaryMediaStem builds the storage path from the school id, the event id and the current millisecond from Clock::now(). An activity saved with several photos or videos probably uploads them in a quick loop, so two calls can land on the same millisecond and produce the same name. The bucket then overwrites the photo or rejects the video. Adding a random suffix or a counter would also make the names unique. I'd rather keep the timestamp form and make it strictly increasing per stem: I remember the last value handed out for each "activities/school/event" stem in a static QHash and return the larger of now and last + 1. That way names still sort by upload order and stay close to real time.

There are two edge cases. If the clock goes backwards, the name still moves forward. The cache only lives for the process, so it isn't guarded for concurrent callers, which should be fine on the UI thread. A test with a frozen Clock should show that two calls for one event give consecutive milliseconds, and that a different event starts from now again.